A caller that keeps interrupt signals blocked between runs, so that none is lost, cannot today start the command with the mask the caller itself was started with. The command always gets the calling thread's mask. The result also reports only the second interrupt, not the first, so the caller cannot tell which interrupt came while the command ran. Both should be available to the caller.

Right now `run` sets the command's mask from `signals.original_mask()`, which is the calling thread's mask. A caller that blocks SIGINT and the like between runs would hand those blocked signals on to every command. When an interrupt arrives, `interrupt()` counts it. Only the second one reaches `Result`, through `interrupted_by_`. The first interrupt is forwarded or handled and then forgotten, so the caller cannot act on it afterwards, for example by re-raising it or stopping a loop.

I'll add an optional `sigset_t` to `Options` and use `value_or(signals.original_mask())`. Callers that leave it unset keep today's behaviour. This needs `<csignal>` in the header. In the tracer I'll record the signal when `++interrupts_ == 1`, store it, and return it as a new last field of `Result`, after `interrupted_by`. That order keeps the existing aggregate initialisation valid. A test should check two things. A given mask must be what the command actually starts with. A single interrupt must show up as the first interrupt while `interrupted_by` stays empty.